While scrolling back through the chart, nothing shows which day is being viewed or how far back it lies. When the history file carries dates, the window title should show the viewed day's date and how many trading days back it is. This makes scrolled views readable.

Right now `redraw` only calls `chart::redraw` and bumps `app.redraws`. The App holds `view.hs` as the offset from the newest day but keeps no dates, so nothing can name the day. I'll store the per-day dates in `App` as a vector of ints and fill it once in `startup`, right after the history loads. It stays empty when the history has no dates. Then `redraw` can set the title through the backend, but only if `app.g.backend` exists. I'm putting the title text in a separate `window_title(date, days_back)` function so the strings can be tested without a window.

The edge cases matter more than the plumbing. With no date and `days_back` 0 the title is the bare "Velmora Trendwarden". With offset 0 it says "the newest day". A negative offset reads "past the newest day". The count takes the singular "trading day" when it is 1. Tests should pin each of those strings, including the em dash separator and the date being left out when it is unknown. Other commands, learn and update, can reuse the same date lookup.